Undo of a deletion writes the backup straight back over the registry, even when a key that was deleted has since come back holding other data. That silently loses what the user or another program put there afterwards. Undo should ask first, name each value that changed since the deletion, keep those values on No and overwrite them on Yes. Values that are already as the backup holds them should be reported as already there, not flagged as changed.

Today the journey test checks that when an entry turns valid between the scan and Delete All, the entry is refused and left in place, and the backup lacks gone.cpl. The backup is meant to be written whole before each entry is judged, so that rule no longer holds. The refused entry will be in the backup file. That is only harmless if undo treats a value already matching the backup as present rather than rewriting it. More generally, undo must not trample data that changed after the deletion. So undo should compare what the backup holds with the live registry first. Identical values get reported as "Already there". Differing ones are listed in a second Confirm as "[key] \"name\"", and the user chooses whether to keep or overwrite them. Values that are missing get restored either way.

For the journey test I rename it and flip the gone.cpl expectation. I then send kUndoDelete and expect "Already there: " in the last message, with no "Changed since", because nothing changed. The restore-center test needs a two-answer sequence, so RecordingMessages gets a queue of answers consumed one per question, falling back to answer once the queue is empty. That test pins down both paths: after No the dword stays 9 while the default value comes back, and after Yes it returns to 7.